In the simulated world's event loop, the wake-up time for the LPC boot ROMs' next due character is handled apart from the main deadline that the other sources feed. LPC pacing should count as one more contributor to that single deadline, so the loop's timing stays consistent whatever is due next. This matters for the LPC ROM fault scenarios used by recovery testing.

Today `World::run` builds an absolute `deadline` in microseconds from the other sources. The i.MX ROMs give theirs in milliseconds of the same clock, so it is scaled by 1000. Then `waitUs` is taken from `deadline` and `t` before the LPC loop runs. Each LPC ROM's `flush()` returns milliseconds from now, or -1 when nothing is due, and that value trims `waitUs` directly. The LPC due time therefore shapes the ppoll timeout but never reaches `deadline`. Any code after the poll that reasons about `deadline` probably sees a later time than the loop actually woke for, which still needs a look. Two time bases stay in play: an absolute deadline and a relative wait.

I'll keep one absolute deadline. The LPC wait becomes `t + wait * 1000` and only lowers `deadline` when it is earlier. `waitUs` is computed once, after every contributor, with the same clamp to zero when the deadline has passed. The -1 case must still be skipped. A wait of 0 has to give an immediate timeout. For the i.MX term I'll use an explicit comparison with the `UINT64_MAX` guard kept, which behaves as the `std::min` did. A test should set up an LPC ROM with a character due and nothing else pending, and check that the loop wakes at that time and that the deadline it works with matches it.